In the picture preview dialog for wine documents, moving between pictures works only with the mouse on the navigation buttons. Users want the keyboard to move too: arrows, Page Up/Down, Home and End should step or jump through the pictures. This makes browsing faster and more accessible.

Today TPreviewImage moves between rows only through its tool buttons, such as Btn_Next and Btn_Last, which call moveTo. Keys go to whichever widget has focus. The scroll area probably takes the arrow keys and uses them to scroll the image, so they never turn pages. I will override keyPressEvent on the dialog. Left and PageUp go to m_row - 1, Right and PageDown to m_row + 1, Home to 0 and End to rowCount() - 1. Every other key goes to QDialog::keyPressEvent, so Escape still rejects the dialog. I also give Scroll the Qt::NoFocus policy so it cannot swallow these keys. The wheel and the mouse still scroll, because the viewport's event filter stays in place.

At the ends, moving past the first or last row depends on moveTo clamping or ignoring the bad row, and that needs a check. The test, at row 1 after Btn_Next, should press Home and expect row 0, then press Right and expect row 1 again.